kovlib's maintenance verbs should address objects by exactly the name given on the command line. An element stored as " R1" and one stored as "R1" are different objects, so deleting " R1" must not touch "R1", and "R2" must not match "R2 ". A new name given to rename is typed by the user, though, and should be trimmed. Separately, renlib and newlib must refuse a library name containing "|", a control character or a path part, before anything changes. Such a name would break node keys and clipboard records, or would not be a plain file name.

Nothing in this test file covers object names with blanks at either end. If the command-line path trims or normalises names before looking them up, " R1" and "R1" probably collapse into one target, and "R2" may quietly find "R2 ". The library-name side has the same gap. renlib and newlib check names somewhere, but nothing pins down that "|" is refused. "|" is the field separator of node keys and clipboard texts, so a library file carrying it would corrupt both. The import side already maps "|" to "_" for the same reason, and the typed names of renlib and newlib need matching coverage. The verb code needs a look to confirm where trimming and validation happen today.

For the blanks test I need a library that really holds " R1", "R1" and "R2 " side by side. The verbs themselves may trim, so I can't build it through them. Instead I write BLANKS.PART directly with kov::kernel::LibraryFile opened in Mode::Write. Each save stores an Element with a description from elementDescription, a package and two pin pads. That is why the file gains the kernel include. A sorted listing then confirms all three names exist before any verb runs.

The assertions pin the asymmetry I want. Deleting " R1" prints "Deleted  R1" with the blank kept, and leaves "R1" and "R2 ". Deleting "R2" exits 1 with "Failed R2: Can't find Element: R2". Renaming "R2 " to " R3 " succeeds and reports "Renamed R2  to R3": the old name is echoed as stored, and the new name comes out trimmed. Afterwards the listing is "R1" and "R3", and expectChecked on BLANKS.PART confirms the file is still sound.

The library-name test is a table of refused requests. renlib covers "A|B", " A|B.PART ", "LOGIC\x01" and "../X". newlib covers "A|B" for an element library and a bare "|" for a package library. Each must exit 2, print nothing on stdout and give exactly one stderr line of the form "kovlib: <verb>: not a library file name: <name>". The " A|B.PART " case expects "A|B.PART" in the message, so the typed name is trimmed first and checked after. The control character and "../X" cases make sure the rule covers plain file names and not only "|".

"Nothing changes" must be checked carefully. I snapshot the folder and suite.ini before the loop. Afterwards I compare with changedFiles, which gives a readable list of differing names rather than a bare map mismatch. This needs folder() to match the shared folderBytes helper in the support code. That helper also skips non-regular entries, which the local loop over directory_iterator did not. Replacing the local body with a call keeps one definition of "folder contents" across the test files. The transfer tests use the same pair for their system-library refusals.

Beyond the verb code, the support header probably has to declare folderBytes and changedFiles, and the refusal must come before any write to the library folder or the profile. The tests should pin down exact lookup by stored name, trimming of new names only, the exact messages and exit codes 0, 1 and 2, and an untouched folder and suite.ini after every refused request.